Writing a file at a path whose name is close to the system's name-length limit fails today. The temporary file is named after the target plus a suffix, and that name can be too long even though the target's own name is allowed. Such files should be written normally. Two more things are missing. A caller writing something for its owner only, such as a private key, needs the new file to be 0600 even when it replaces the caller's own file with a wider mode. Writers also need a shared way to create missing output folders that removes them again when a run fails.

Today `open_temporary` always names the temporary file "." + the target name + "." + random hex + ".tmp", and `openat` creates it with `O_EXCL`. The header says the hex is eight digits, so the extra length is 14 characters. A target whose name is within 14 characters of `NAME_MAX` therefore cannot be written at all, even though the target could exist. The only retry is on `EEXIST`. Any other error, `ENAMETOOLONG` included, goes to `refuse_errno`.

I'll decide up front from `o.name.size() + 14 > NAME_MAX` whether to drop the target's name and use only "." + digits + ".tmp". That needs `<climits>`. `NAME_MAX` is only the compile-time figure, and a given file system may allow shorter names. So on `ENAMETOOLONG` with the long form, I switch to the short form once and try again inside the same 100-attempt loop. Retrying on the short form itself would be pointless, so that error still refuses. I prefer this to cutting the target name down to fit. A truncated name would look like a different file, and its byte length could split a multibyte character. The header comment for `file_output_open` has to describe both forms.

For the mode, `start_output` checks the caller's ownership of the existing file before it checks `kFilePrivate`. Replacing one's own 0644 file with `kFilePrivate` therefore keeps 0644. That order is right for ordinary private files, so I won't change what `kFilePrivate` means. I'll add a separate option, value 8, that is checked first and always gives 0600. The option list and the mode rule in the header both need updating.

The folder helper walks up from the path with `stat`. It first strips trailing slashes and records each missing component, innermost first. It stops at the first existing folder, at a name with no slash (relative to the working folder), or just below "/". An existing non-folder, or `ENOTDIR`, is refused as "a part of its path is not a folder". Any other errno is reported as it is. Then it makes the folders outermost first with `mkdir(…, 0777)`. If another process made one meanwhile (`EEXIST` and it is now a folder), it is skipped and not recorded, because it is not ours to remove. The made list only grows, so undo takes just this call's entries and removes them. It keeps the last-error word across the cleanup so the first failure is what the caller sees. The function is `noexcept` but allocates strings, so allocation failure has to be caught and reported as no memory, and that path undoes too.

`folders_remove_made` walks the list backwards with `rmdir`. A folder that something was put in simply stays. The function also preserves the last error and empties the list. The header needs `<vector>`. The picture folder helper and the tools' writer are moving onto the shared writer, which is probably why its refusal wording, such as "a folder on its path is missing", now appears in the tools tests.

Tests should pin down several things. A target name at the length limit is written, with nothing left beside it. The secret option turns an owned 0644 file into 0600. Nested missing folders are made and reported outermost first. A path through a regular file is refused with that message and nothing is created. A failure partway removes only what this call made. Removal leaves a non-empty folder in place.